Exporting a photo's thumbnail to the photo's own path currently writes the thumbnail over the photo. Export keeps no backup, so the photo is lost. Export should refuse when the target is the same existing file as the source, whatever name reaches it, and leave the photo untouched.

Today exportThumbnail opens outPath for writing as soon as it is not "-". Nothing compares that path with currentFileName, and export makes no backup, so exporting onto the source file truncates the photo and replaces it with the thumbnail. A plain string compare is not enough, because the same file can be reached by a relative name, by a different letter case on Windows, or by a link. I am adding a platform-level sameFile to the shared header. On POSIX it compares st_dev and st_ino. In this Windows file it resolves both paths with _fullpath, compares them with _stricmp, and requires _stat64 to succeed so that only an existing file counts. That Windows check probably misses hard links, but it does catch relative and differently cased paths.

If either path cannot be resolved, sameFile returns false. Export then proceeds as before: an output file that does not exist yet is simply a new file. The export side skips the check when writing to stdout, prints a refusal to stderr, and returns ThumbExportFailed. A test should export a photo onto its own path and check three things: the exact error text, the single failure box, and that the photo's bytes are unchanged.